Filling a polygon into a caller's 32-bit pixel buffer assumes that every row starts on a 4-byte boundary. A caller may pass a buffer at an odd address, or a row stride that is not a multiple of 4. In that case each row is treated as an array of 32-bit words that is not properly aligned, which is undefined behaviour and can fault on strict platforms or be flagged by sanitizers. The fill should accept any buffer address and any stride. It should write exactly the pixels it writes today, each one whole, and nothing outside the buffer.

Right now `rowAt` computes the start of a row as the buffer plus r times the stride, then reinterprets that byte pointer as a `uint32_t*`. `paintSpans` and `paintRowInCornerOrder` take that typed pointer, and each span is painted with `plat::fill32(row + from, ...)`. Neither the buffer nor the stride is promised to be a multiple of 4. If the buffer starts at an odd byte, or the stride is, say, four times the width plus 3, the pointer is misaligned as soon as it is formed. Any code that treats it as a `uint32_t*` is then on shaky ground, however the store itself is carried out.

The cleanest fix is to stop pretending the row is made of words. I'll have `rowAt` return a plain `uint8_t*` and pass bytes through `paintRowInCornerOrder`, `paintSpans` and the row variable in `fillByEdgeTable`. The pixel offset then becomes explicit, `row + 4 * from`. The stores go through `plat::fill32`, which I'll probably need to check accepts a byte pointer and makes no alignment assumption, including in any wide-store path it has. Another option is to check alignment and fall back to a slower loop, but that splits the code into two paths. A third is to require aligned buffers, but that pushes the burden onto callers and breaks an interface that is already documented loosely. Keeping a single byte-addressed path avoids both.

A few edge cases matter. Negative strides already fill rows upward, and the byte arithmetic in `rowAt` keeps that unchanged. The column bounds and the clipping in `paintSpans` stay as they are, so only the scaling of the offset changes.

The test should place the buffer one byte past an allocation with guard bytes, and use a stride of four times the width plus 3. It should read every pixel back with `memcpy` and check that each is either ink or blank, compare the result against the reference pixels, and confirm both guard bytes are untouched. It needs one small case and one wide case with spans long enough to hit the widest stores. To run it under ASan or TSan, the test allocator shim has to forward to the sanitizer's malloc rather than libc's.